Polling the meter can pile up stale work. A slow or silent meter lets polls queue without limit. After a reconnect, polls and replies from the old connection can still be handed to the new one, so a stored reading may answer a different poll than the one it belongs to. Settings sent from the buttons can also sit behind a backlog of polls.

The goal is for each connection to start clean while queued settings keep their order. There should be one poll outstanding at a time, and no queue should grow without bound.

The shared queue today offers Enqueue, a timed dequeue, a wait for arrival and Count. That is enough for a plain FIFO but gives no way to inspect or prune what is waiting. The view model now needs several things at connect time, under its send and flag locks. It must drop the old connection's polls, found by FuncName equal to the poll purpose, without disturbing settings queued in between. It must empty the receive queue of replies nobody asked for. And it must report how many of each it dropped, for a debug log line. The bench also wants to see how many polls sit queued at once.

So I am adding RemoveIf, which keeps the order of the rest, and Clear, both returning counts. I am adding a const CountIf for sampling, plus EnqueueBounded, which pushes and then drops the oldest items beyond a capacity, for producers that must not let a queue grow. Doing the filtering inside the queue under its own mutex keeps each operation atomic against concurrent producers and consumers. Draining into a temporary and re-enqueueing would race with them and could reorder settings.

Edge cases: EnqueueBounded with capacity zero drops even the new item, and it still notifies waiters, which is harmless. The waiters just find nothing. CountIf needs a mutable mutex, which Count being const probably already implies. std::erase_if on a deque needs C++20, and std::count_if needs <algorithm>. Tests should check that RemoveIf keeps the relative order of survivors and returns the right count, that Clear reports the size, and that EnqueueBounded drops from the front.